The waterfall in the font details view only shows text set horizontally with the face's default features, at its default position on any variation axes. There is no way to see how the sample looks with a feature turned on or off, set top to bottom as a Japanese or Chinese text would be, or at another weight or width of a variable font. Users comparing faces for vertical or feature-heavy text need the waterfall to follow those choices: vertical lines as columns running right to left, and every line reshaped whenever the settings or axis positions change.

FontWaterfall today builds one row per entry of PointSizes(). Each row's top and height come from the face's metrics, so layOut never shapes anything. A row is shaped only when it is first painted, through shape(), which calls face_->Shape on a prefix of text_. That prefix comes from prefixLength, which measures the room as width() minus textLeft() minus Padding. Nothing in the class stores shaping options, so every run uses the face's defaults, and the waterfall has no way to reach the face's variation setting. The need is to carry ShapingOptions, meaning features plus the vertical flag, and variation coordinates into the runs it draws.

For features and variations the work is small. I keep an options_ member, pass it to Shape, and make SetShaping store it and call layOut. Because layOut clears lines_, every cached run is dropped and each line is reshaped the next time it is painted. SetVariations hands the coordinates to face_->SetVariations and lays out again. It has to return early when there is no face, because there is nothing to move along any axis.

Vertical setting is the real change. A column is an em wide at its pixel size, taken from CeilPixels(line.pixels), but never narrower than the size label, so I use the larger of the two. Columns are read right to left, so I reuse Line::top and Line::height as the column's distance from the right edge and its width. I considered storing absolute left positions, but the widget can be resized wider than the columns need, and those positions would then go stale. Measuring from the right edge and working out columnLeft as width() minus top minus height at paint time keeps the columns against the right side with no new layout. I add a width_ member for the total width of all columns. The horizontal path has to reset width_ to 0 so that a stale value does not linger after switching back.

The size hints must change as well. In vertical setting the natural size is width_ by height_, where height_ is textTop() plus DefaultTextWidth plus Padding. The minimum height is just textTop() plus Padding, because the text can be cut short from the bottom. prefixLength then has to measure the visible space as height() minus textTop() minus Padding instead of the width. layOut resizes the widget to at least width_ wide, since a scroll area will not grow it by itself.

In painting, the label drawing moves into paintLabel so both orientations share the pen colour and the flags. The label is centred above its column in vertical setting and left-aligned in horizontal. The culling test for the exposed area switches from the y axis to the x axis for columns. The glyph origin becomes the top centre of the column at textTop(), which matches GlyphRun's rule that a vertical run's origin is the top of the line on its centre.

Tests should check the following. After SetShaping with vertical set, ShapedRun for a painted size reports vertical. ShapedLength follows the widget's height rather than its width. The columns' sizeHint width grows with the point sizes. SetVariations on an empty waterfall does nothing. Changing variations on a variable face changes the shaped advances. A switch back to horizontal restores the row size hints.